In the test drive helper, any drive path such as "C:\..." is redirected into the test's temporary folders, even when its letter is not one of the test's drives. A path on a system drive, or on a letter the test never set up, should be passed through unchanged. Lowercase letters should still match a test drive.

Right now TestDrives::Path skips past an optional long prefix, checks for a drive colon, and leaves alone any path already under the temporary folder. Every other path gets its letter replaced by whatever Root(letter) returns. That means a letter with no test drive still ends up rewritten to some host folder, and the letter is cast as-is, so a lowercase "c:" looks up a different key from "C:". I want the method to look up the uppercased letter in m_roots. If a root matches, it splices that root in as before. If none matches, it returns drivePath unchanged, which keeps system drives usable.

I'm not calling Root and catching a failure, because I don't know how Root behaves for an unknown letter. That still needs a look. Scanning m_roots directly makes the no-match case explicit. The header comment on Path should describe the pass-through. Tests should pin down that a lowercase test letter maps like an uppercase one, that a non-test letter stays as is both with and without the "\\?\" prefix, and that already-mapped paths are still left alone.